Some question banks keep no option letters. They answer a choice question with the option's number, such as "3" of four options, or with the option's full text. Others write true and false as 1 and 0. All of these are counted today as 其他. They should be typed as 单选题 or 判断题, so type counts and scores come out right.

Today typeFromAnswer recognises letters, letters with trailing option text, and true/false words. Anything else falls to kOtherType. So an answer of "3" with four filled options, or one that repeats an option's text, becomes 其他. I'll add a check for this just before the fallback. A single digit 1–9 counts only when at least two options have text and the digit is no larger than that count. Otherwise the folded answer has to match the word of exactly one option. If the options are only true/false words, the result is 判断题, not 单选题.

The bare "1"/"0" case can't be decided one question at a time, because a lone "1" among text answers proves nothing. So I'll declare trueFalseDigit in the header and let countTypes gather these digits over the whole sheet. It reclassifies 其他 as 判断题 only when every 其他 question is 1 or 0 with no option text and both digits occur. Tests should pin down "3" of four versus "5" of four, a duplicated option text that should not match, and a sheet that has only 1s.